The trailing comments on the members of the local-search links struct, which the shell fills in to let the toggle read and set the main window's search strip, do not line up with one another. Other headers and tests are also drifting from the project's formatting style. The sources should match what the formatter produces, so that later changes show only real edits and reviewers are not distracted by whitespace churn.

Today the members of LiensRechercheLocale carry trailing comments at two different columns. The shorter declarations, such as ongletPrincipal, ongletMusique, indexListe and texte, are padded to one column. The three function members for the button caption and the local and web buttons are padded to another. This is probably manual alignment that was never run through the formatter. I want every comment in the block to start at a single column, with two spaces after the longest declaration, legendeBouton, and the others padded to match. The type, order and comment text of each member stay the same. Only whitespace moves, so behaviour cannot change.

I am not realigning by hand. The same pass touches the web module's headers, where ParametresWeb, ErreursService, LiensRechercheWeb and ReponseWeb get two-space comment gaps and AdresseRequeteWeb's parameters are joined onto one line. It also splits the if/else-if in CommandWebRecherche_Click onto separate lines and rewraps long assertions in the startup test. All of this should come from the formatter in one sweep, not from selective edits. No test is needed beyond checking that everything still builds and the existing tests still pass, since nothing semantic changes.